The pattern editor gives no way to hear a single note with the part's own sound in a given section. Anyone editing a rhythm pattern should be able to click a key and hear that one note briefly, without playing the whole pattern or section.

The render header can already build a section's render events and a buffer for a part preview. RenderPartPreview starts with the part's set-up records, then plays the part's events in order. An audition is a short version of that. It needs part 0-4's six set-up records for section 0-9, so the note gets the part's sound. Then it needs one note-on for the key at the given velocity on the part's channel, and a note-off some ticks later. I'll declare RenderAudition next to RenderPartPreview so both are built the same way from SetupEvents and the stream-append helpers. The note-off will be a note-on with velocity 0. The tick length comes from the caller, so the renderer never deals with milliseconds.

TPlayback needs an AuditionNote entry point, plus a header and buffer it owns, because the stream only reads the buffer it is given. There is one stream, so AuditionNote does nothing while anything plays or waits to play, and nothing when no stream is open. It shows no message. A test should pin down the buffer: the set-up records at tick 0, the note-on, and the note-off `ticks` later, all on the part's channel.